The moon-event search times a transit's start and end when the moon's centre crosses Jupiter's limb, even on the night side of the disc. Near quadrature a strip of unlit disc lies inside the limb there, and observers see a moon over it against darkness. Their transit contacts fall at the edge of the lit disc, so ours can be off by about a minute for Io. Transits should be timed at the lit disc's edge: the limb on the sunward side, the terminator on the other. Occultations should stay timed at the limb. Tests should confirm both.

Today `FindEventsOfMoon` roots one Earth condition, `Earth.Distance - 1`, for both kinds of contact. A moon in front and a moon behind therefore both switch state at the limb. For an occultation that is right, because the whole disc hides the moon whether lit or not. For a transit it is wrong on the night side: the moon only shows against the planet once it stands over cloud tops where the Sun is up. With Jupiter's phase angle near 10 degrees, the terminator lies some 1100 km inside the limb, about a minute of Io's motion.

In the search I plan to give the aspect a lit-disc clearance. It is negative while the line of sight meets the clouds where the Sun is up. It is positive otherwise, by the larger of the distance outside the limb and the Sun's depth below the horizon. The Earth contact then uses this clearance when the moon is in front (`Along < 0`) and the limb distance when it is behind. On the polar-stretched unit sphere the stretch is affine, so "lit" reduces to `point . sun > 1`, which is cheap.

The test file's `PlainSky` has to learn the same distinction, and I don't want it to borrow the production formula. Instead, `PlainView` gets the sine of the Sun's altitude where the line through the moon toward the Earth meets the spheroid. I compute that in km in Jupiter's equatorial frame with a = 71492 and c = 66854. I solve the quadratic in the spheroid metric and take the root on the Earth's side (`-b - sqrt`). I then dot the unit normal, built from (x/a², y/a², z/c²), with the direction to the Sun. If the discriminant is negative the line misses, and I return -1. From this field `InTransit` means in front, inside the disc and Sun up, and `Occulted` means behind and inside.

The minute-by-minute scan now asserts that any in-front moment within 0.99 radii lies inside a transit passage. That stops being true over the night strip. So in front I only check moments where the sine of the Sun's altitude exceeds 0.1. At 0.99 radii the Earth stands over 8 degrees up at that point of the clouds. The plain geometry's roughly 0.005-radius error then shifts the altitude by at most 0.035, well clear of that threshold. Behind, the scan checks as before.

A new test should pin down the timing itself. For each transit and occultation the search finds, I bisect the plain geometry's state change within three minutes of it, down to 0.1 s. I expect agreement within per-moon tolerances of 10, 15, 30 and 90 s. These cover the parallel-sight widening and the missing light time, doubled, and tripled for Callisto's slanted paths. I use 2016 January and May, either side of the March 8 opposition. In January the night side is west, where moons leave, so `TransitEnd` falls at the terminator. In May it is east, so `TransitStart` does.

At its own contact the plain moon must be strictly inside the limb, `Earth < 1 - 1e-4`, exactly for that kind. The night-side depth is at least 0.003 radii, while the bisection resolves about 3e-5, so the split is clean. Every other contact, occultations included, must sit on the limb. Io alone should give at least 16 terminator contacts a month. I still need to check whether other users of `Earth.Distance - 1`, such as the loop that seeds root brackets, need the new condition too.